The oscilloscope's level trigger needs end-to-end coverage across every volts-per-division setting, in both input ranges. Today nothing checks that a single buffered run, triggered on a channel's own level inside a 1 V sine, actually completes and stops where it should. It should stop at the first sample past the chosen level in the chosen direction, at every knob position on channel A and on both sides of the range switch on channel B. A level that is right in one range and off by a range factor in the other would go unnoticed, and the trace would start in the wrong place.

The end-to-end oscilloscope tests in this file drive the real page through the program's own windows against the simulated device. The cyclic streamed-run test already pumps events until the run button is released and checks that the workers go away. Nothing yet pins the level trigger to the signal. The device compares raw converter codes. That means the volts level the user sets must be turned into a code through the calibration coefficient of the range in use, and a slip there would probably only show up in one range.

The test I want is a sweep. For each channel, I switch that channel on and the other off, so the trigger source is the only channel running. I step the volts knob through every entry of its `OscKnobData`, set the time base to index 38 (5 us), which is buffered, and put the level at 0.25 V. I set the page's snap flag and the level field for that channel, switch the trigger on and choose the channel as source. I choose the rising or falling edge and the absolute (level) kind, then press `sbOscRunSingle`. The assertion that `OscBufMode` holds keeps the run on the buffered path this test is about. Channel B runs only at positions 10 and 11, the two around the range switch. The rest of its table is the same as channel A's, and sweeping it twice only costs time.

For the check, I read the trigger index the run reports for that channel. It must be above zero, so a sample before it exists. Then I compare the level with the samples at index-1 and index. The level must lie between them, widened by one converter step, and I take that step as 64 times the channel's active calibration coefficient (`Ch1K` or `Ch2K`). Tying the tolerance to the calibration rather than to a fixed volts figure lets the same bound hold in both ranges. It would still catch a level that is wrong by a range factor, because that error is far larger than one step. I also require that the later sample is above the earlier one exactly when the edge is rising. A trigger that fired on the wrong slope would otherwise pass the bracket check.

Some edge cases need care. The knob setting and the time base need a `processEvents` pass before the trigger buttons are touched, so the page has applied them. The trigger-on button is only clicked if it is not already down, because it toggles. `SCOPED_TRACE` carries channel, position and edge so a failure names its case, and each expectation prints the two samples. `ASSERT_TRUE` on `PumpUntil` stops a case that never finishes instead of letting it hang the sweep.

The file needs `device/calibration.h` for `ActiveCalibration`. The page-level tests get a matching check that the source, edge and kind buttons are independent and produce the expected flag byte and level code. That check probably also needs the calibration header for its start coefficients.